The findings of `reg check` can only be told apart by their English sentence. A repair script that wants to act on, say, every wide mode or every stale temporary file has to match text that may be reworded at any time. It also has to work out from the path which key a finding concerns, and from the sentence which value name. Each finding should carry a stable machine-readable kind, plus the key and value name it concerns, with null where none applies. The published JSON schema should list exactly the kinds the survey can report.

Today each finding is a JSON object with "path", "line", "problem", "severity" and "repaired". The problem text is written for a person, so "mode 0644 is wider than 0600" and "temporary file left by an interrupted write" are the only way to tell one kind of fault from another. Any script that keys off those strings breaks the moment the wording improves. The key is missing as well: a script has to reverse the path back to a key, and that is exactly the mapping the survey already knows.

I want one enumeration of finding kinds, each with a fixed snake_case name and its severity held together, so severity stops being a separate decision at each call site. Each finding then gains "kind", "key" and "value_name", null where they don't apply. I'd rather carry the kind as data than derive it from the sentence afterwards. Deriving it would keep the sentence as the real source of truth. The separate `problems` count in RegCheckResult can probably go once severity comes from the kind table, but I still need to check every caller of it.

The key is the subtle part. A section file or temporary file under a real key names that key, even when the key is gone. A leftover "Gone.properties.tmp" still belongs to "~Gone", and a symlink "Link" belongs to "~Link". A path no key can name, such as a directory "a\b" or a directory "m.properties.lock", gets a null key. So must anything found beneath such a path: a "x.properties" inside "a\b" looks like a section, but it would be another key's, so its wide-mode finding has to report key null. The test expects that finding to stay unrepaired, probably because it sits under a path the registry doesn't own. Line findings also carry the value name: the raw name with its blanks for blanks_around_name, and null for a line that does not parse at all.

The schema file for reg-check needs a "kind" enum. A test should read that file and compare the enum, in order, against the kind table, so adding a kind without documenting it fails the build. That test needs the source directory made available to it and needs to include the header that declares the table.

In the fix-scenario test, each planted fault should pin its kind and key alongside the existing problem and repaired checks: unparsed_line and wide_mode for "~Ops", stale_temporary for both the orphaned and the live temporary, symlink, unnamed_path with a null key, and the new nested wide_mode with a null key that is not repaired. The line-by-line test should pin the kind and value_name for every line, and the hard-link test should pin snapshot_link at severity information.